The header the demo's program top uses still declares DisplaySurface itself and pulls in the old host demo header. The parts' shared stage (frame buffer, present routine, key poll, clock, music counters) should be a separate layer the host only sets up. This header should build on that stage, and its comments should point at the right startup file.

This header declares the configuration globals, ReadConfig, ApplyConfigText, DemoMain and StartUp. It also declares DisplaySurface, and it includes "host/demo.h" for the frame buffer and music interface. Because that interface is becoming the stage the parts play on, it moves to "stage/stage.h". The surface FrameBuffer points at belongs with FrameBuffer and PresentFrame, so the stage header now declares DisplaySurface. Keeping a second extern here would duplicate it, so I drop this one and include "stage/stage.h" instead. Anything that used DisplaySurface through this header still gets it through the include.

The StartUp comment names "host/startup.h" as the place where start-up failures end the process. The step tracking is now reached through "host/startup_step.h", so the comment has to say that. The promised behaviour does not change: any failure, running out of memory included, still exits with status 1. Remaining includes of "host/demo.h" and "host/startup.h" elsewhere still need a look. A build of every part and the host is the real test, along with a check that DisplaySurface is declared in exactly one header.